Several statements in the video-QC findings reader and the clip job are still hand-wrapped for a narrow line width, even where they now fit on one line. The project's wider formatting limit should apply consistently, so these files read uniformly and reformatting runs produce no noise.

In checkFinding, the ternary that picks between fileqc::Group::Video and fileqc::Group::Audio from the "group" text is split with the alternatives aligned under the question mark. The append of a time_in/time_out range into f.ranges is split at the comma of the brace initializer. Both wraps look like they were made for a narrower column limit than the one in use now. The same kind of wrapping shows up in ClipJob::measured and ClipJob::checkPicture: the qc::build assignment, the checkproblems call, the videoQcRequest call and the finished connect.

This is a whitespace-only rewrap, and I want it to match what the formatter produces. That means breaking after the assignment in the ternary and after the opening parenthesis in the append, not hand-picking break points. Behaviour stays identical: the same "video" comparison, the same value_or(0) defaults, the same is_object checks. There is nothing new to test. Existing parsing tests should still pass, and a formatter check afterwards should report no changes.